The unattended backup cannot be told how to reach a MariaDB server on this machine that listens on a Unix socket other than the default one. "dalmoset-backup login" accepts server, database, user and folders, but has no way to name a socket, so "dalmoset-backup auto" cannot sign in to such a server. I want login to take a --socket option. The trial sign-in should go through that socket, and the socket should be remembered with the login so later runs use it. A login without --socket should forget any earlier socket. A relative path should still work when the scheduled run starts in another folder.

Today RunLogin first checks the three folder options for control characters, then asks for the password. It then tries a real connection with a db::ConnectParams that holds only host, database, user and password. If that succeeds, it writes the settings and prints a summary line. ConnectParams already has a unixSocket field, and the connection layer now decides through SocketFor when it is used: only when the host is "localhost" or empty, at any port. Login never fills that field and never stores it. So a server reachable only through a non-default socket cannot be set up for unattended runs.

I add options.socket to the same control-character check as the folders. A line break would break the settings line just as it would for a folder. Because a socket is not a folder, I change the error text from "the folder name holds" to "the name holds". Before the trial connection I make a non-empty socket absolute with ExpandFileName, because the scheduled run probably starts in a different working folder. That absolute path goes into params.unixSocket, so the trial sign-in tests exactly what will be remembered. A wrong path then fails before anything is written, just as a refused password does today.

For storage I use kServerSocketKey, which the header describes as per-login. I write it with WriteString in the login's section, next to the rest of the sign-in. I don't put it in kStandardSection, because different logins can point at different servers. When no socket is given, I delete the key from Settings().CurrentSection() instead of leaving it alone. Otherwise a socket from an earlier login would silently keep steering the new one. Whether WriteString and CurrentSection really name the same section still needs a look. The summary line gains " by the socket …" only when a socket is set. The temporary string it builds lives until the end of the printf call. The reading side, ApplyLogon filling work.ServerSocket and the company connection passing it on, has to change together with this, or the remembered socket would never be used.

Tests should pin down several things. A socket holding a newline returns kUsageError and changes no setting. A relative socket is stored as an absolute path. A second login without --socket removes the key that the first one stored. A socket path that does not exist makes login fail with nothing written. The printed line names the socket only when one was given.